When a handler in the editor's dialogs and panels throws, the exception escapes into Qt's event loop. That covers the prompts dialog (resize, animation info, HTML tag, global change), the palette editor, the property panel and the frame inspector. Qt does not support exceptions passing through its event loop, so a bad value or a failure in the image model can end the whole program instead of producing an error. The editor should report the failure to the user and keep running. Any open dialog should stay usable.

Today every connection in the prompts dialog goes straight to a member function or a plain lambda. The OK and Cancel buttons call accept and reject. The resize spin boxes call HeightChanged, WidthChanged and PercentChanged. The HTML fields call BuildHtml. The global-change controls call chkTransparentClick, btnResetClick, txtDelayExit and similar handlers. Many of these handlers reach into gif::TGIFImage, the settings or text parsing, and some of that code can probably throw. Nothing sits between the signal and the handler to catch it, so the exception unwinds into Qt's dispatch code. Qt does not support that, and in practice the process ends.

I want one wrapper that turns a callable into a guarded callable, placed in a shared header, editor/guarded.h, so every form can use it. It needs two forms. Guarded(this, &Class::member) wraps member slots. Guarded(lambda) wraps the existing inline lambdas. The bodies of the handlers stay exactly as they are. I prefer this to putting try/catch inside each handler, because that repeats the same code dozens of times and is easy to forget on the next new connection. I also considered overriding QApplication::notify. That catches the error far from where it happened, does not fit well with all the ways slots get invoked, and gives no chance to keep the failure local to the control that caused it. A wrapper at the connect site is easy to check by eye: an unwrapped connection stands out.

Forwarding arguments is the hard part. Some signals carry arguments the handler ignores. textChanged sends a QString and valueChanged sends an int, but BuildHtml and the resize lambdas take nothing. Other handlers do use them: some of the property panel's lambdas take an int, and the frame inspector's currentCellChanged lambda takes four ints. Qt decides how many signal arguments to pass by testing whether the callable can be invoked with each prefix of the signal's arguments. So the wrapper must be invocable with exactly what the inner callable accepts and nothing more. A wrapper that blindly accepts any arguments would break that check. QMenu::addAction with a functor has to keep working through the same wrapper. The wrapper should still own no state of its own, so it needs no extra lifetime handling beyond the context object that connect already takes.

Paint code needs a different treatment. In the palette editor, FramePreview::paintEvent can fail while building the preview image. I plan to keep the background fill in paintEvent, move the drawing into a DrawFrame method, and run it under a paint-specific guard. A failed frame then leaves a cleared widget rather than a crash. The paint path should probably not pop up a dialog on every repaint, which is why it gets its own helper instead of the slot wrapper.

The same pattern has to go everywhere slots are connected in the affected forms: the prompts dialog, the palette editor's spin boxes, Add and Delete buttons and dialog buttons, the frame inspector's grid, buttons and context menu actions, and the property panel's timer and controls. I will keep the existing connections that go from one widget's signal to another widget's slot, such as optLoopPlay toggling txtLoop's enabled state, as they are, because no editor code runs there. btnResetClick is also called directly during BuildGlobalChange, not through a signal, so it stays unguarded at that call.

A test should connect a handler that throws, fire the signal, and check that the process survives and the error reaches the user-facing reporter. It should also pin down forwarding at compile and run time. A zero-argument member connected to textChanged must compile and be called. A lambda taking an int from valueChanged must receive the value. A four-argument lambda on currentCellChanged must receive all four values. An addAction with a guarded member must fire on trigger.